Stamp parsing and formatting probably give wrong results when the machine's local time zone is not UTC. The text is shifted by the zone offset. Stamps must always be read and written as UTC, whatever zone the process runs in, so the same input gives the same seconds on every machine.

The existing tests only round-trip text through ParseStamp and FormatStamp, so a zone-dependent conversion passes them: a local-time parse and a local-time format shift by the same offset and cancel each other out. I suspect the implementation goes through the C library's local-time calls, such as mktime or localtime. The cause still needs a look in the implementation. Whatever the fix there, the test has to check absolute values, not just a round trip.

I'll add a test that sets TZ to a zone well off UTC. Europe/Athens is ahead of UTC and observes daylight saving in April, which makes it a good choice. The test calls tzset, parses "2014-04-10 07:15:00" and formats 1397114100. It then restores TZ, or unsets it if it was never set, and calls tzset again before asserting. That order keeps a failing assertion from leaving the zone changed for other tests. It also copies the old value into a string first, because getenv's pointer may not survive setenv. The test needs cstdlib and ctime.